The benchmark's two library-side runners, one for the embedded account set and one for Postgres, each keep their own copies of the same helpers. These cover the dctPara dictionaries for the cost-effect requests, the item ids read before timing, the item-record insert and update, and the per-call timing loop. The copies can quietly drift apart, and then the two runs no longer measure the same work. I want a single shared definition that both runners use.

Today one runner defines Dict, MakePara, ApplyPara, BuilderData, DescribeItem and TimeCalls inside an anonymous namespace. The Postgres runner repeats Dict, MakePara, ApplyPara, DescribeItem and TimeCalls almost line for line. It also has its own ItemIds struct, with the same fields in a different order, which ReadItemIds fills. Nothing ties these copies together, so a change to a parameter such as "InvTypeInterIDs" or to how the first call is kept out of the median has to be made twice.

I will declare the shared pieces in the common bench header next to DsnOf and Scenario. That header then needs memory, initializer_list and the lumo header. Dict, MakePara and ApplyPara move into the file that already defines DsnOf, since they depend only on Scenario. TimeCalls and the item operations stay in the embedded runner, where the item form's field description lives. There I end the anonymous namespace right after ReadBuilderData, so TimeCalls and the insert/update calls get external linkage, and I make DescribeItem file-local static. Putting everything inline in the header would also work, but it would drag the builder's field description into every includer.

On the Postgres side, ReadItemIds returns BuilderData, and its own copies must go, or they would probably collide with or shadow the shared ones. Whether its record operations should now call the shared insert/update still needs a look. A test should check that both runners produce identical dctPara contents, and that TimeCalls reports the first call apart from the median of the rest.